The overlay that mirrors platform views into the scene gets three things wrong. On screens whose content scale is not 1, a view's image is drawn at the wrong size instead of filling the view. A view whose text has letters the overlay's Latin-only font lacks, such as a Chinese "share" caption, shows those letters blank or as missing-glyph boxes. And a view that is fading in or out shows its final alpha at once instead of the value it currently has on screen. Images should fill their views, every letter should be visible, and fades should be followed.

Today `OverlayRenderer::build` scales a view's image sprite by the view's width and height over the image's pixel width and height. The sprite's own content size, though, is the picture's pixels divided by the content scale. So on a screen with a content scale other than 1, scaling against pixels leaves the sprite off from the view's size by that factor. I will compute the scale from `sprite->getContentSize()`, and I will guard the divisor with a small float floor rather than the integer 1 I use now, because the content size is a float and can be fractional.

Labels are made with `Label::createWithTTF` from `_fontFile` no matter what the text holds. The font covers Latin letters only, so any other script loses its letters. I do not want to switch every label to a system font, because the game's own font should stay wherever it works. So I will check coverage first. I get the font atlas from `FontAtlasCache` for that font at the point size, cast to int for `TTFConfig`, and convert the text to UTF-16. A failed conversion counts as not covered. Then I prepare the letter definitions and require each letter other than `\n` to have a valid definition, and release the atlas afterwards. If every letter is there I keep the TTF label. Otherwise, including when no atlas can be had, I call `Label::createWithSystemFont` with the same name and size. That puts the burden on the device's text drawing. The system-font path probably needs to find a font that has all the letters when the named one, or the font file, lacks them, and it should draw the text whole with that font instead of mixing fonts per letter. That work belongs beside this change and needs a look to confirm it handles a font-file path as the family. An empty text never reaches the check, because `build` only makes a label for non-empty text.

In `update`, the node's opacity comes from `view->getAlpha()`. That is probably the target value, so an animated fade jumps at once. I will read `getPresentationAlpha()` instead, so each update follows what is actually on screen. Hidden state stays as it is.

I will put the coverage check in its own `makeLabel` method so that `build` stays readable. The method needs new includes for the atlas, the cache, `TTFConfig` and `StringUtils`.

Tests should pin down three things. An image overlay on a device profile with a different content scale should fill its view exactly. Chinese text should render, with two different letter orders giving different pixels, where missing-letter boxes would look alike. And a fading view's node opacity should track the in-flight alpha. The tests for other devices need the frame, the screen and the shell rebuilt, and then restored for the rest of the suite.